Several test files carry their own private copies of the same helpers: a scratch-directory class that creates a temporary folder and deletes it afterwards, a whole-file reader, a substring check, and a PNG decoder built on libpng. The copies have drifted apart in small ways, such as different signatures, cleanup strategies and directory locations, so a fix to one does not reach the others. I want one shared definition of each helper that every test file uses, with no change to what the tests check or how they behave.

This end-to-end test file defines its own tempDir_t. It calls mkdtemp on "/tmp/vexlar-e2e-XXXXXX", deletes the folder with rm -rf in its destructor, lists entries with opendir/readdir, and writes files through write(). The file also has its own slurp, contains, an image_t with an at() accessor, and readPng using libpng's simplified png_image API. The image-write tests, the host loader tests and the plugin tests have near-identical copies. Those copies differ: the image test's readPng returns width, height and rgba through out-parameters, and the plugin test's directory sits under testing::TempDir() and deletes only the files it wrote. That drift is the real cost.

I am moving these helpers into a shared support namespace, with the PNG reader in its own header so files that never decode images do not pick up libpng. This file then brings them in with using namespace support. The plugin test only needs support::tempDir_t. I'd rather have one image_t-based readPng than keep the out-parameter form, so the image test's two round-trip checks switch to png.width, png.height and png.rgba. The shared tempDir_t must offer path, files() and write(), because the callers here use all three. exists() and run() are specific to this file and stay local. The dirent.h, png.h and iterator includes go away here.

Edge cases need a look rather than assumptions. The current constructor passes mkdtemp's result straight into a std::string, and a failed mkdtemp would give a null pointer. The plugin copy guards against that, so the shared version should keep that guard. Cleanup also changes for the plugin tests: they lose per-file removal and get whatever the shared destructor does, which should still leave nothing behind. The build must still give the support sources and libpng to every test target that now includes them.

For verification, the existing suites should pass unchanged. The image round-trip test still expects a 3 by 2 image and the assertion that only the two images remain in the folder. The end-to-end reference comparisons still decode PNG output correctly through the shared reader.